Target draws for a party that is not gathered keep their members' positions in 64-bit sets. Today a caller can pass a gather limit high enough to leave a party of more than 64 members ungathered, and then those draws cannot represent the whole party. Every party too large for the bit sets should be gathered, whatever limit is asked.

Right now gatherMembers returns early whenever party.size <= above. A caller passing a large `above` therefore leaves a big party walking its list. The drawing code is moving to one assumption: an ungathered party fits in a 64-bit position set. positionsWhere no longer returns nullopt for gathered or oversized parties, and the small target list keeps member places and lives in bit sets. That assumption needs a guarantee here. I'll clamp the limit with std::min(above, kMostUngathered), which needs <algorithm>. The result is that a party above 64 is always gathered, and a smaller limit still works as before. I'm choosing the clamp over adding size checks back into every draw, because one guard in one place is simpler.

anyLiving is built on the anyMember helper, which is gone, so I'm removing it and its declaration. A test should pin down that a 65-member party given a limit above 65 ends up gathered, and that a 64-member party with a limit of 64 is left to its walks.